Three of the garage's commands still do nothing when a game runs. Reading the classifieds after the newspaper, selling spare parts, and looking at your cars all fall through to placeholder stubs: they only log a call, and your-cars always returns 0, so the garage stays as it is. These are core parts of playing through a season, so they should behave as the real game does. Any state they keep must also be cleared when a process resets, so that one run cannot leak into the next.

Right now the garage main loop in this file reaches these commands through the pending table: `pending.classifieds(code)` after the newspaper (both from the command handler and from the prompt path in `game_loop`), `pending.sell_spare_parts()` for CMD_SELL_PARTS, and `pending.your_cars()` for CMD_YOUR_CARS. The defaults are no-ops, and the registered versions in the stub module just log. There is no real logic behind them, which is why the commands are dead.

Now that a garage shop module provides real versions, I want the main loop to call them directly by including its header. I'll drop the three function-pointer slots from PendingModules, from the kPending defaults (and the now-unused `none_s16`), from `pending_register`, and from the stub declarations and definitions. Keeping the indirection would leave two ways to reach the same code, and the pending table is meant for modules that do not exist yet. The call sites keep their exact conditions: classifieds only runs for code 1 or 2, and the prompt path in `game_loop` still requires both pool counts to be within GARAGE_CARS_MAX and GARAGE_PARTS_MAX. `mode(your_cars())` still feeds the result straight into the mode.

While I'm here, the EGA test `(ds_video_mode & 0xFFFB) == 0xFFFA` has been copied as a local `ega_mode()` into this file and the garage screen file, and inlined in platform init. I'll put one `video_mode_ega()` next to `gfx_screen_mode` and use it everywhere. The shop code probably needs the same test, so a third copy would be wrong. In the same spirit, sticker masking should use the shared appearance constants, and the tyre class clamp should go through a shared helper. Then the shop and the garage screen agree on these. `garage_car_draw` is exposed so the shop can draw cars without copying `draw_car`.

The new shop module keeps state of its own. My guess is a junk list and a your-cars position. So `process_reset` has to call `junk_reset()` and `your_cars_reset()` alongside the other resets. Tests should pin down three things. First, `video_mode_ega()` is true for both 0xFFFA and 0xFFFE and false for other values. Second, classifieds is invoked only for newspaper codes 1 and 2. Third, after a reset a fresh game starts with empty shop state. I also want a check that the title sequence's palette handling is unchanged under the shared EGA test.